Reading a result set row after row spends noticeable time in per-field work that never changes between rows. Looking a field up by name repeats a full call each time, even though readers usually ask for fields in the same order. The record buffer size of a field is recomputed on every query. Float and currency columns that the database writes in full, with 16 or 17 significant digits, always go through a parse to double and back to text. All of these should be cheaper, while names, text, sizes and error messages stay exactly what they are today.

Today `TFields::FindField` is an out-of-line call. It tries the field after the last hit (`FNext`), comparing exact first and then case-insensitively, before it falls back to `FIndex`. `FieldByName` wraps it in a second out-of-line call. `TField::DataSize()` runs a switch over `FType` on every call. `AsStringTo` for `ftFloat`/`ftCurrency` only has a shortcut for decimals of at most 15 significant digits (`PlainDecimalToFloatStrTo`). The full-precision text a double usually arrives as is longer than that, so it misses the shortcut and goes through `parseDouble` and `FloatToStrTo`.

For lookup, I split the function in two. An inline fast path in the header checks `FNext` with a plain byte loop. Names are short, so a hand loop is cheaper than a call to memcmp. On a hit it advances `FNext`, wrapping to 0 at the end, and returns. Everything else goes to `FindFieldSlow` in this file. That path only needs the case-insensitive test at `FNext`, because the exact test has already failed, and then the index. `FieldByName` becomes inline as well. The error moves into a `[[noreturn]] NotFound`, so the message "Field 'x' not found" stays the same but its string building stays out of the inlined body. `FFirstOfName` changes from `vector<bool>` to `vector<unsigned char>`, so the fast path reads a byte rather than a bit proxy. I could have kept everything out of line and only reordered the comparisons, but then every row would still pay for the call.

`DataSize` depends only on type and size, which are fixed at construction. I turn the switch into a static `DataSizeOf(type, size)`, store its result in `FDataSize` in the constructor, and make the getter inline. The values per type stay the same.

For floats, the new helper `DecimalToFloatStrTo` accepts up to 17 digits. It answers only when rounding to 15 digits is certain to match the double's own rounding. Near the midpoint of the 15th digit it returns false and leaves `out` untouched, so the existing parse fallback still handles those values. Its 15-digit layout is shared with `PlainDecimalToFloatStrTo`, which also covers the zero case. In the default branch I append the raw bytes instead of assigning them, because `out` is already empty at that point. I'll note that in a comment, since it only holds as long as the function keeps starting from an empty `out`.

The tests need to establish a few things. Texts of 16 and 17 digits, including values near 15th-digit midpoints and values just around powers of ten, must produce exactly `FloatToStr(strtod(text))` whenever the helper returns true, and leave `out` untouched when it returns false. A good share of the texts should take the fast path. Known midpoint texts, exponent forms, texts that are too long, and the empty string must be refused. For fields, lookups should still be case-insensitive, should return the first field of a duplicated name, should wrap `FNext` correctly, and should keep the same not-found message.